When office-suite RTF is pasted, body text that follows a heading keeps the heading's size, and sometimes its font. These writers start each paragraph with \plain and then name only what differs from the paragraph style, so body text after a 24-point heading comes out at 24 points. What I want is for \plain to reset every character format to the document's default. That covers the default font, its character set and the editor's own size, as well as style, baseline, colour, alignment and indent. Then body text looks like body text.

Today the Plain case in ControlWord resets style, baseline, alignment, indent and colours on the attribute record. It leaves the font name, code page and size alone, and the existing scanner test expects exactly that: after \plain the fifth element still carries "Courier". That was enough while writers named the font and size again after \plain. The office suite does not, because its body text only states what differs from the paragraph style. So the heading's \fs48 and \f5 linger into the paragraphs after it. The cause is that \plain means "back to the default character format", and we only implement part of that.

The fix is to make Plain reset the font fields too, without special-casing headings. First call UseTables, so the font table is known. Then clear the font name and set the code page back to FDefCP. If a default font was named with \deff and can be found, take its name. Set the size to -1, which probably means "the editor's size" rather than any fixed number. Looking up the \deff font matters because of the character set: in my test the default is \f1 with \fcharset204, so \'c0 after \plain must decode as Cyrillic А, not as a Latin-1 character. When no default font is named, the name stays empty.

The tests need to pin down several things. The element before \plain keeps its \fs40, which shows as size 20. The element after it gets the default font's name, its code page and size -1. The existing control-word test should now expect an empty font name and size -1, since that document names no default. Readers further down that rely on the font surviving \plain still need a look, though the list-marker and raised-text changes going in beside this already expect the reset.